Message boxes mangle any text that is not plain ASCII. Prompts and titles reach the message box code as UTF-8, but the boxes display them as if they were in the system's ANSI code page. Accented letters, other scripts and symbols therefore come out as garbage on most machines. A box whose title holds such characters may also not be found again once it is up. Prompts and titles should appear exactly as written in every language, and a box should be found by its title whatever characters the title contains.

Today `Win32MessageBoxes::Show` copies the prompt and title into `std::string` and queues them with the flags and the callback. It then posts `kShowNext` with `PostMessageA`, and `ShowNext` hands the strings to `MessageBoxA`. The rest of the program speaks UTF-8, while the A entry points read their `char` strings in the active ANSI code page. Anything outside ASCII is therefore misread. `BoxWindow` has the same flaw. It reads each thread window's class and caption with `GetClassNameA` and `GetWindowTextA` and compares the caption with the stored UTF-8 title. For a non-ASCII title the system hands back the caption in the ANSI code page, so the comparison probably fails and the box is not found.

The fix is to keep the text wide from the moment it is queued. `Show` converts prompt and title once with a UTF-8 to UTF-16 helper and stores them as `std::wstring`. `ShowNext` then calls `MessageBoxW`, and `BoxWindow` compares against a wide caption read with `GetWindowTextW`. I could convert at each use instead, at show time and again during the search. Storing the wide form is simpler, because both uses want UTF-16 and the title is compared on every enumerated window of the dialog class. The file chooser already has such a helper, `Wide`, and the reverse `Utf8`, in its anonymous namespace. I am moving both into a shared `win32_text.h` rather than copying them here. Once the strings are wide, the window class name, the posts, `GetWindowLongPtr` and `DefWindowProc` should use the W forms too, so no A call is left in the file. The same conversion is worth doing across the other Win32 backends: the form view, the wake timer and the notify icon.

There is one easy mistake here. `GetClassNameW` and `GetWindowTextW` take their buffer length in characters, not bytes. Keeping `sizeof windowClass` would claim twice the real space, so the length becomes `std::size(...)`, which brings in `<iterator>`. The class check now uses `std::wcscmp` against `L"#32770"`, replacing `<cstring>` with `<cwchar>`. The caption buffer stays at 256 characters, so a title longer than that still cannot match. The UTF-16 form of the same title is never longer in units than the UTF-8 form, so nothing new is cut off. An empty prompt or title should convert to an empty wide string, and `Wide` sizes its result from the converted length, so that should hold.

Some other code must follow. The queued record's `prompt` and `title` members, declared in the header, must become `std::wstring`. `RegisterWindowClass` must accept a wide class name, since every caller now passes `wchar_t` constants. The window that receives `kShowNext` has to be created with a wide class as well. I still need to check how the header declares the record and how the window is created.

A test should show a box whose prompt and title carry non-ASCII characters. It should then check that `BoxWindow` finds the dialog by that title and that the caption read back equals the wide form of the input. It should also confirm that queued boxes still appear one after another. Finally, OK and Retry/Cancel answers should still reach the `Answered` callback unless the box was taken.